When the UI is rebuilt, a video surface briefly leaves its window and then re-enters it. Right now that counts as the surface going away, so a playback failure during that window loses its retry. A temporary reparent should keep the surface ready. Readiness should end only when the surface is really torn down.

Right now VideoSurface::itemChange reacts to ItemSceneChange in two ways when a controller is attached. Gaining a window calls notifyReady(). Losing one calls m_controller->videoSurfaceDidDetach(this), which tells the controller no attempt may start on this surface's behalf. The trouble is that leaving a window is often just a move while the interface is rebuilt. If playback fails during that gap, the controller has already been told the surface is gone, so the retry that should follow never happens. I'll keep the notifyReady() call for the window-gained case and drop the detach call from the window-lost path.

Nothing here does the detach at real teardown. The controller still needs that signal from somewhere, probably the destructor or an explicit dismantle path, and I need to check where that goes and that it still runs. One edge case: a surface that leaves its window and never comes back now stays ready until it is destroyed. A test should reparent the surface out of and back into a window, inject a failure in between, and check that the retry still happens on this surface. It should also check that destroying the surface ends its readiness.